An upload from the radio currently ends in "Timeout Error" when the band's last row arrives and something follows it, such as the end line or a trailing empty line. It also needs to finish cleanly when a radio sends guard lines "201" and "202" after row 200. Once the band's last row has come, the transfer should report "Transfer Complete". Any extra lines should be counted, and the rows already received should be kept.

Today the WORV3844 upload test expects "Timeout Error" for a full 200-line band followed by the end line. So the transfer only completes when the last line received is itself the band's final row (200, or a spare 201). Anything after it stops completion, and the transfer waits until it times out. The rule I want is this: the upload completes once the band's last row has arrived, whether it was stored or counted as not valid, whatever comes after. Lines beyond that point are still counted, as rows the band lacks or as not valid. This probably means the "last row seen" condition is tracked in the shared transfer logic rather than in each model, which is why the KLX664, MQB744 and generic transfer tests change with this one.

Two edge cases need to hold. Guard lines "201" and "202" are shortened: they lack the receive tone and code, which I model by removing 6 bytes at column 58 and 5 at column 43 of a copied row-200 line. They must still end in "Transfer Complete". The "212 lines" overrun must still give "Communication Error". I update the end-line case and add a case for the guard lines, both expecting 200 stored rows.